Today the shared picture decoder only decodes a picture, so a back end that must show a picture at another size has no common way to resample it. We want one smooth resampling, shared by all back ends, so pictures look clean when enlarged or shrunk and transparent edges don't pick up dark fringes.

The header today offers only LoadPicture and DecodePicture, which fill a Picture of a given bitsPerPixel. Anything that displays it at another size is left to each back end, and that probably means nearest-neighbour or a platform scaler that behaves differently on each back end. I'll declare one resampler next to the decoder, with its body in picture_scale.cpp. Enlarging interpolates linearly between pixel centres. Shrinking averages the area each new pixel covers. Colours are weighted by alpha, so fully transparent pixels lend no colour. Output keeps the input's depth, 24 or 32 bits.

Edge cases: an unusable input (for example too few pixels for its size), or a width or height below 1, gives an empty picture. The same size returns an exact byte copy. Tests should pin the sizes and depths, the empty results, a plain colour staying exact at every size, a monotonic ramp across a black-to-white edge, and transparency lending no colour.